Several test files each carry their own copy of the helpers that find a control by object name and then click a button or trigger an action. The copies differ in how they report a missing control. I want one shared set, so that every screen test reports a bad name the same way.

In this file, `child<T>` calls `findChild` with a `QLatin1String` name and stops the run with `qFatal("no control %s")`. `trigger` and `click` are thin wrappers around it, and all three sit in the anonymous namespace. Another test has the same helpers, but its message is "no child". A third, inside `pm::test`, only logs a `qWarning`, returns null, and has `click` check the result with `QVERIFY`. So the same misspelled name either stops the run or fails a single check, depending on the file. I will move the helpers into one support header and bring them in here with using-declarations for `test::child`, `test::click` and `test::trigger`. That way the call sites stay unchanged.

I still need to choose one failure behaviour for the shared version and look at what it does before I rely on it. `typeInto` stays in each file, because its signatures differ: one takes a `QLineEdit`, the other a `DataGrid` cell. For the file that already lives in `pm::test`, I need to check that removing its local definitions leaves no overload clash. A test should pin down what happens with an unknown control name.